The truth-table run can now also write a value change dump (the CLI's --vcd), but the randomized circuit test only compares table cells against a plain boolean evaluation. Nothing checks that the dump says what the simulation actually did. I want the same randomized run to also read the dump back and cross-check it against both the table and the engine's trace. At the end of every row, each output's dumped value must equal that row's cell. Every dumped change, and every traced change, must have a matching counterpart. Random circuits with mixed fast and slow paths are where a wrong dump would show.

Today `truthTable` builds the topology, silences the engine's log for the build with the `QuietLog` guard, and calls `builder::build` with only the topology. It then copies the header's input and output names and the rows into a `Table`, and `check` compares those rows with `evaluate`. The trace is thrown away, and no dump is produced. That leaves the recorder untested on exactly the circuits most likely to confuse event timing.

The natural witness for the dump is the trace itself. The engine's change observer fires as each event is applied, at the same moment an Updating line is written. So I stop silencing the log and capture it with `testing::CapturedLog` instead. I construct a `vcd::Recorder` over the topology with the top scope "root" and pass it to `builder::build`. After a successful build I keep both `recorder.finish()` and the captured text in the `Table`.

To tie dump variables back to engine ids, I walk `topology->components`. For every named record I form "root." plus each origin frame's alias with a dot, plus the name. That path maps to a set of ids, because several components can share one name path. A golden file is not an option with generated circuits, and checking only final values would miss spurious or missing intermediate changes.

The reader first parses the header up to "$enddefinitions $end". It tracks `$scope` and `$upscope` to build paths. It accepts only an integer named "row" and one-bit wires, and fails on any other declaration. There must be a row variable and exactly one wire per named component path. The trace lines start with "info(log): [Time: ". I take the time, the number after "id=", and the last word, which maps to '0' for low, '1' for high and 'x' otherwise. I keep them both as a set and in order.

In the body, times must strictly increase. A vector change is allowed only for the row code. Inside `$dumpvars` the row must be 0, and afterwards each row must be the previous one plus one. When a new row appears, the values gathered so far are that finished row's outputs and must equal the table's cells. This relies on the recorder writing the row change before value changes at that time. I expect that, since `driveRow` calls `beginRow` at `current_time + PROPAGATION_DELAY` before driving inputs, but it is worth a look. Initial `$dumpvars` values set state but are not matched against the trace. Every later change must have an Updating line at that time, with that value, for at least one id carrying its path. After the body, the row count must match the table, and the last row's outputs must match too.

The check also has to run the other way round. Within a single time, a component can be updated more than once, so for each traced time I take each id's last value. I apply all dump changes up to that time, and require the dumped value of that id's variable to equal it. Ids with no named variable are skipped. Finally `check` stores the result of this reader in the outcome's failure field.

The supporting pieces change alongside. The circuit gains a change observer hook, and `RowDriver::load` accepts the recorder and attaches it. `driveRow` numbers rows from 0 as it drives them, and `build` takes an optional recorder that defaults to none. The CLI writes the finished dump through the same output-is-input guard, now also covering the test table path.